On Linux and macOS the program is moving to write its text files, settings included, in UTF-8 to match how the system names files. Settings files written by earlier versions are in GB18030 on every system. A Chinese player path stored in such a file must still be found and restored at startup, and the old file must be left untouched.

Until now every file the program read or wrote was GB18030, so the startup restore never met two encodings. Now the settings file is written in the system's code page, which is UTF-8 off Windows. The ini reader finds a name in either encoding and reads a value or section line as GB18030 when its bytes are not valid UTF-8. The ini unit tests already cover a hand-built GB18030 file. What nothing checks yet is the whole startup path: locating the settings file under the program directory, reading the player entry from an old file, checking that the player exists and returning its path.

I'll add a restore test that builds a real player under a Chinese directory with a space in its name. It writes the settings file with toGb18030 rather than toCodePage, so the bytes are the old ones on every platform. It then calls restoreAtStartup with native separators and asserts that playerPath equals the player. It also asserts that the settings file's bytes are unchanged, because restoring must not rewrite an old file into the new encoding. On Windows the test still passes trivially, since GB18030 is the code page there.